When the panel's log turns out to have been cleared and refilled, records already copied from the new log before the status reply showed the change get written a second time once the new log is read again from its start. Nothing should be written twice, even across a restart.

Today `Replaced` carries forward only the existing `WrittenInDoubt` marks plus the single record whose slot the panel wrote while it was being asked for. The records copied since the log was last confirmed as the copy's are forgotten. Those records may in fact belong to the new log, so a read from its start meets them again and writes them again. I'll also put into the in-doubt list every mark in `FWritten` after the one equal to `FPosition.Confirmed`. If no such mark is found, the search runs off the end and all of `FWritten` is taken. I'll deduplicate the marks, keep the newest last, and trim the oldest beyond `MaxInDoubt`, where today only one entry is dropped.

Because "pochybny" is the persisted form of this list, the format comment here has to describe its wider meaning. A test should replay histories 17672 and 30998 and check that no record is written twice.